The Windows window of Gapscope has no way to show a day's timeline picture. The Qt build can draw one, but on Windows the operator can only read the lists of missing products, segments and cycles. We want the picture available from the main window in its own window, owned by the main form. It should follow the picked day while open and stay still while closed. A double click on the missing cycles should bring it back with the day on screen. It must fit at any DPI and save as PNG, or as SVG when asked. A save that fails should be reported as an error.

Today the main form fills its lists whenever the model's lists revision moves. Its context menu on a list offers only "&Copy line" and "Copy &all lines". A double click on a list does nothing. Nothing on Windows paints the timeline. The other changes move the picture code from Qt painters to plain drawings (DrawTimeline, DrawHeatMap) that each back end renders. With that, a Windows window can draw the same Drawing through GDI+ without Qt. The report command also gains SVG writing without the picture package, which supports saving SVG from here.

The plan is a TFormTimelineWin created lazily by ShowTimeline, owned by the main window and sharing services_. It is fed from model_->Picture(), which supplies findings, facts and folder. ShowModel calls UpdateTimeline inside the same branch that refills the lists, so the picture changes only when the report changes. A closed window must not follow: UpdateTimeline should probably do nothing while the window is hidden. ShowTimeline refreshes it when it is shown again.

I could have reopened the picture as a modal dialog each time. A single persistent window is better: it stays beside the lists and tracks the day. The DPI helpers in the form file (WindowDpi, DesktopFont, the AdjustWindowRectExForDpi wrapper) are needed by the second window too. So they move into a shared win_screen, and OuterRect becomes a call to FrameAround. Saving goes through a new choosePictureFile service, injectable like chooseFolder, so tests can answer for the dialog. A chosen name with no extension becomes PNG. A name ending in ".svg" writes SVG. The suggested name is "<day>-timeline.png" in the data folder.

The edge cases need care. A save into a folder that does not exist must say "The picture could not be saved: " plus the reason, as an Error message, not silently fail. The window's buttons must stay inside the client area, not overlap, and stay at least 25 pixels tall scaled by DPI after WM_DPICHANGED. The picture font must exist. The context menu gains "Show the day as a &picture..." and a separator ahead of the copy items, which changes the existing menu expectation.

The test should pin down several things:
- No timeline window exists before it is asked for.
- Choosing kShowPicture from the segments list's menu creates a visible window owned by the form.
- It shows the day before today, 2024-01-05, for station "Groundstation", titled "Day timeline 2024-01-05 - Gapscope".
- The painted bitmap matches the Drawing's width and height.
- The centre of cell (0, 95), channel 1 at 23:45, has the received colour.
- Picking 2024-01-04 retitles and redraws the window.
- At 144 and 96 DPI the buttons fit.
- Saving "day" writes day.png starting with the PNG signature and suggests "2024-01-04-timeline.png" in data_.
- Saving "day.svg" writes XML with no message.
- The missing-folder save yields exactly one error.

Finally, closing hides the window. Picking 2024-01-03 leaves it on the 4th. A double click on ListBoxMissingSlots brings the same window back, visible and on the 3rd. The test needs objbase.h and gdiplus.h for the colour read, and the timeline drawing header for the layout.